Ripped files today come out named only from the text of the list row, which defaults to TrackNN. Nothing fills in titles from the disc, nothing tags the files, and there is no control over naming. The window should offer album fields, a file-name template and a tagging switch, all remembered between sessions. Track rows should pick up disc titles when they are found, unless the user has renamed them. Each checked row should then be written and tagged under its planned name, and the command line should be able to name tracks the same way.

Right now the window's job front end builds each TJobTrack with its Name copied straight from row->text(0). That makes the file name whatever caption the row shows, with no template, no album data and no tags. The command line has the same limitation, since it always says "Track" plus two digits. I'm adding an album box to the window. It goes between the second and third group boxes, so the stretch index moves from 3 to 4, and it saves and restores its settings along with the rest. When titles arrive from it, TakeTitles renames rows on that drive. The rename only applies when the caption is still the default TrackNN for that track number, or is still exactly the title we gave it earlier, so a rename the user made by hand is kept. givenTitles_ records what we set, keyed by row Id. Paths that setcd can't place on a drive are skipped.

Before a job starts, PlanNames fills a TTagStage from the checked rows. If the rows can't be named, it returns false and explains why, and the job doesn't start. jobNames_ holds the name for each row Id, and JobName produces the final name when the job reaches that row. The front end no longer sets Name from the caption. jobStage_ points to the stage only while the job runs. Disc reading in AddTrackFiles is skipped while a job is running so the drive isn't disturbed.

The existing job tests expect plain TrackNN files directly in the output folder, so the fixture resets the template to "%t" and turns tagging off. Beyond that, tests should check that titles replace default captions but leave hand-edited ones alone, that a title can be given again over one we set earlier, that the template controls the written names, and that a failed plan keeps the job from starting.